Responses the web server generates itself, such as the echo handler output, the admin page, and the 401 and 403 error pages, go out with a bare "text/html" content type and no charset. Clients then have to guess the encoding, and non-ASCII bytes can display wrongly. These generated responses should declare "text/html; charset=windows-1252". Static files served from disk, like page.html, should keep their current content type. The listener test that drives the server from a Python client needs to expect the new header.

The test PythonClientTalksToTheListener runs a Python client against the listener and compares one line per request, plus one line with the full Set-Cookie value: method, path, status, Content-Type, WWW-Authenticate, Set-Cookie and the first body bytes. Today every response reports plain "text/html". That covers the static page.html and also everything the server builds in code: echo for GET and POST, the admin path with and without the tmid cookie, both 401 variants, and the 403 for the traversal path. The generated bodies carry no encoding information anywhere. Browsers then fall back to their own guess, so I want an explicit charset on them.

I am choosing windows-1252 because the server probably builds these strings as single-byte text, and windows-1252 is the common superset of Latin-1 that browsers already use for that kind of content. Declaring UTF-8 would be wrong for bytes that are not UTF-8. I will not touch static files. They come from disk in an unknown encoding, and their type is probably decided from the file extension, so page.html keeps "text/html" for both GET and HEAD. The change belongs in the code that writes the header for generated responses, and I still need to check where the error pages and handler output each set their content type. That way the 401 pages with and without a Basic challenge, and the 403, all get the charset too.

In the test, the expected lines for echo, admin, 401 and 403 change to "text/html; charset=windows-1252". The static lines stay as they are, so the test shows the split between static and generated responses. The WWW-Authenticate, cookie and body fields are unchanged, which makes it clear that only the header value changes.